Today, if the open page has unsaved edits when a page operation (moving, renaming, and so on) rewrites the menus, the editing copy is left untouched. It keeps the old menus, so saving the page afterwards writes the stale menus back into the page file and undoes the menu update. Both should survive instead: the editing copy should pick up the new menus and still keep the user's unsaved region edits, so a later save stores those edits alongside the correct menus.

At present RefreshEditingCopy returns early when state.PageModified is set. Otherwise it reloads the page file, passes it through MakeLinksInert and overwrites the editing copy. This early return protects unsaved work, but it leaves the copy holding old menus. A later SavePage then probably writes the old menus back, which is exactly what the refresh exists to prevent. The existing test only checks that the unsaved region text survives a move, so it does not catch this.

I plan to always build the fresh copy from the page file. When the page is modified, I will load the current editing copy and carry every region found in it over into the fresh text, using RegionContentBounds, GetRegionHtml and SetRegionHtml, before saving. I want region numbers from 1 up to a fixed cap, MaxRegionNumber at 64. Detecting which regions exist in an arbitrary way would need more machinery. The head does not need carrying over, because Page Properties already writes it into the page file too. If the copy is missing or cannot be read, there is nothing to merge, so I leave it as it is and report success. I also need the regions include and an update to the header comment.

The test should make an unsaved region edit, then rename the page. It should check that PageModified stays set, that the copy still holds the edit, and that the renamed page file does not have it yet. After SavePage, the page should hold the edit, its menu targets should match the index page's, and its own entry should point to the new file name.